A shader include whose name is 260 characters or longer currently brings the whole program down. Reaching the include callback or the dependency recorder with such a name hits a fatal assertion instead of failing the compile. A long name that normalises to a short path, such as one built from repeated "x/../", can even get its file opened. What is wanted is a clean refusal: the include fails as a missing file would, no dependency is recorded, and an include line in a source file gets a clear error saying the name is too long, with the file and line.

Right now `shader_add_dep` treats a name that is not shorter than 260 characters as a broken invariant and calls `fatal`. `MyShaderInclude::open` only checks length on the branch where the file fails to open, and only before recording a missing dependency. On the path where the file opens, it goes straight to `make_full_path(name)` into a `TempString<260>` and calls `fopen`. So an overlong name that normalises to something short, like "a/../a/../…/lib.inc", can open the file. It would then presumably reach the dependency recorder further down and hit the fatal there. In `Builder::includeName` an overlong name already counts as malformed, but the user is told "malformed #include", which is misleading.

My fix is to make the limit a normal failure at every layer. `shader_add_dep` returns bool, measures against `sizeof(ShaderDep::path)` instead of a bare 260, and returns false without pushing anything. The header comment changes to match. In `open`, I refuse an overlong name up front with the same 0x8876086C code the not-found path uses, before any path building or `fopen`. This matters because a name we cannot keep as a dependency must never produce output that depends on it: if the file changed later, nothing would trigger a reload. Normalising first and accepting short results is the alternative the code invites, but it would still leave the raw name unrecordable. Since the early return covers it, the not-found branch can drop its own length check and call `shader_add_dep` directly. Clamping or truncating the name is wrong too, because a truncated path names a different file.

For the builder, `includeName` gets a `tooLong` out-parameter. It is set alongside `malformed` so existing handling still treats the line as bad. The caller picks the message "#include name too long in %s" over "malformed #include in %s", keeping the same `where` formatting of name(line). Empty or unterminated names keep the old message.

The test should call `open` with a 297-character "x/../" chain ending in lib.inc while lib.inc exists. It should expect 0x8876086C, null data, zero size and no recorded dependency, and `shader_add_dep` should return false for that name. Building a stage whose second line includes the long name should give exactly "#include name too long in main.sh(2)". A short "x/../lib.inc" include should still build and be recorded by its literal name. The dependency count should show that main.sh is kept while its refused include is not.